The teleport magic cannot be used as a player would use it. Pressing HUD button 5 prepares the teleport, but with no map window in the game the preparation is refused and "Magic5::PreActivating failed -- can't show map window." is logged. The end-to-end magic test works around this by writing the teleport target into the broker and posting the magic start itself. The wanted outcome: preparing the teleport opens the full map with its teleport rings showing and takes no potion, and pressing the Shore_Landing ring lands the hero on its tag for one potion. The test should prove this through the real window.

The magic end-to-end test currently expects the teleport to be refused. After button 5 prepares it, at the step where the counter reaches 10, the test records whether the log holds the "can't show map window" line and reads the potion count. It then plays the map window's part by hand: it sets "Game\\FullMap\\sTeleportTargetID" to "Shore_Landing" and posts MSG_START_MAGIC_5(true). That was a stopgap, because the map windows were not registered as AI classes, so the magic had no window to open.

The map window and the mini map are now being brought in. CAIMapWindow and CAIMiniMap are registered in RegisterGameWindowClasses, and the places that waited for them are being wired up. The scenario topic rebuilds the mini map's objects layer on start, on a non-character object move, and on show or hide. LoadGame restores clouds through the live map and mini map instances. The scenario player adds and removes wants-to-talk notifiers. Once the map window exists, the teleport's preparation should succeed, so the test's workaround now skips the very path that most needs checking.

I could keep writing the broker parameter and only flip the refusal check, but that would leave the ring press untested. So the test should do what a player does. After preparing, it looks up CAIMapWindow::GetLiveInstance(), checks that its state is Shown, and checks that the owner's "Teleports Layer" child is visible globally. Then it presses "Map\\Shore_Landing" with PostButtonPressed from WindowHelpers, two steps later. I move the inspection from step 10 to step 30, which probably gives the window enough time to finish showing. I put the press at step 32, after the screenshot that is taken on the tick following the inspection. If 30 still turns out too early for the Shown state, that number is what to tune.

Edge cases. The map pointer or its owner may be null if registration or layout fails. The lookup has to guard both and leave ringsShown false rather than crash. I start refusedMap at true, so that if the inspection step is never reached, EXPECT_FALSE(refusedMap) still fails instead of passing by default. The prepare-time potion count must stay at 2, because opening the window must not spend a potion. The potion should be spent only when the ring actually starts the magic, which leaves 1 during the teleport and 1 afterwards.

Other parts of the test stay as they are. The timed magic 1 still ends 3597 updates after its start, the hero still lands on kLanding, and movie mode must be off at the end. The new screenshot, "magic-map.png", raises the expected number of written screenshots from 4 to 5. It is worth keeping because it shows the rings over the map. The header comment needs rewording so it no longer describes the refusal and the hand-written target. The test also needs the CAIMapWindow and WindowHelpers includes.

So the test should pin down four things: the map-window refusal is no longer logged, the map is Shown with its teleport layer visible, preparing takes no potion, and pressing the Shore_Landing ring alone starts the teleport. That press spends one potion and lands the hero exactly on the tag. Together these prove that the ring's target and the magic start reach the magic through the window itself, not through the test.